The helper program that the "staging left by a panel ended by SIGTERM" test launches leaves a temporary folder behind on every run. The test kills it with a signal, so it never gets to clean up after itself, and stray folders pile up in the system's temporary area. Test runs should leave nothing behind, while the child keeps ending exactly as a signalled panel would.

Right now the child makes its own QTemporaryDir and puts its settings.ini in it. That folder is only removed when the QTemporaryDir destructor runs. The test ends the child with SIGTERM, so the destructor never runs and the folder stays. I could install a SIGTERM handler in the child to tidy up. But the whole point of this test is to mimic a panel that dies from the signal without a clean exit. Handling the signal would weaken what the test proves.

So the child should own nothing temporary. The parent test already has its own temporary `folder`, which it removes normally. It can pass a settings path inside that folder, `folder.filePath("child.ini")`, as a new second argument. The child then opens QSettings on `arguments[2]`, expects four arguments instead of three, and reads the page address from `arguments[3]`. I'll leave a short comment saying why it keeps nothing of its own. I'll also fix the usage text to name `page_download_child`, matching `PAGE_DOWNLOAD_CHILD_EXE`. The test's `child.start` call has to gain the settings path between the root and the address. The existing test, which checks that staged folders are cleared at the next start, should still pass. Beyond that, the settings file now sits in the parent's folder and goes away with it.